The half-band tests are brittle. They pin the exact number of coefficient sets, a leading coefficient value, and the precise attenuation thresholds where the selection functions step from one set to the next. Any retuning of the coefficient ladders breaks them, even when the filters still behave correctly. I want the half-band tests to check filtering behaviour, not the contents of the tables.

Two tests are the problem. The first asserts that AllSets() returns exactly 59 sets and that each set's coefficients sum to 0.5 within 1e-14. It also checks that SelectHBCoeffs2(0, 124.28) starts with about 0.62. The second hard-codes where selection steps up. For example, 120.6199 gives 7 coefficients while 120.62 gives 8, and (0, 1000.0) gives 14. It also checks a few SelectHBCoeffs3 cases.

Every one of these numbers is a property of the current tables, not of correct resampling. If I regenerate or extend a ladder, or move a boundary, these tests fail for no real reason. I could loosen them to tolerances or ranges, but they would still encode the table layout. So I'll drop both tests outright. Related tests elsewhere that pin internals are going the same way, such as the resampler-chain stage strings and the biquad coefficient checks.

What stays is EveryUpsamplerKernelEqualsANaiveFir. It walks every set from AllSets() and compares the optimized kernel against a plain FIR, so every table entry is still exercised through behaviour rather than through its values. The helpers in the anonymous namespace, AllSets and At, need a look afterwards to confirm they are still used, so nothing is left dead or warning. A future test worth having would check the passband and stopband response of a selected set against the attenuation it was requested for, rather than check which set was picked.